The Korean language pack is updated as its own session, and that session should be decided by the version stamp the pack carries as built. Today nothing pins this down. If the installed pack has no stamp, or the stamp cannot be read, the session could be skipped, or the pack could be downloaded again for nothing. I want a test that runs the session twice against the real, built pack. When the manifest names the installed build, nothing should be applied. When it names a later build, the new pack should replace the old one.

The existing UpdateJob tests cover the program itself. AnInstalledReleaseAsNewAsTheManifestsNeedsNothing, for example, checks that only the manifest and its signature are fetched and nothing under /files/. No test covers a session whose check file is the language pack. The pack is a shared object, not an executable with embedded resources, so its stamp probably lives in a ".version" file next to it. A session that can't find a stamp should not quietly count as up to date or as out of date. I want a test that makes the pack's own stamp the deciding input.

I will use the pack as the build produces it, through KOREAN_PACK_PATH and its ".version" companion, rather than writing a stamp by hand. That way the test fails if the build stops stamping the pack, which is the regression I care about. I copy both files into the program folder and load them with CFileVersionInfo, so I need the Version.h include. I assert that the load succeeds, so a missing stamp fails loudly instead of showing up later as a confusing count. The manifest's UpdateSessionVersion comes from the stamp's FileVersion. UpdateSessionBuild is either the stamp's PrivateBuild or "9999", which I take to be later than any real build.

The session has two steps, a RemoveContent and then a MoveContent of the new pack, with its SHA256 and Size taken from the file served under /files/. The new pack is the old bytes plus a trailer, so the two are easy to tell apart. I run both cases in a loop under SCOPED_TRACE, so a failure names its case. The order matters. The "installed build" case runs first and must leave the pack untouched, so the "later build" case still starts from the old pack. Each case republishes the signed manifest and runs with settings.session set to "Glosskit_Kor". The manifest maps the session through LANG_CODE 0x0409 to "E" and MaxSession 1.

In both cases the test should pin down that the job ends with kReportCompleted, printing the report text on failure. It should check that Applied() holds zero entries for the same build and two for the later build. It should also check that the pack's bytes are the old ones or the new ones to match. Outside this file, the build probably has to define KOREAN_PACK_PATH and write the ".version" file next to the pack. That still needs a look.